When the database folder in the settings lacks a trailing separator, startup writes a slash back into the operator's stored value. The setting should stay exactly as the operator wrote it, with the separator added only for the current start. Startup should also stop silently rewriting configuration.

Right now ResolveDatabaseFolder reads DBPath from the settings and falls back to the program folder plus a slash. When the value ends in neither '/' nor '\\', it appends '/' and also calls setConfig to store the altered value. That is why it needs a mutable SettingsStore. The write-back is the problem. Resolving a path should not edit the operator's file. I'll drop the setConfig call and keep the appended separator local to the returned string. That also lets the function take a const SettingsStore&, which documents that it only reads.

The data-driven startup test has a column for what ends up stored. The "no separator" row currently expects "/srv/marina/" there. It should now expect "/srv/marina" unchanged, while the resolved folder is still "/srv/marina/". I'll rename that row and note why. The empty, trailing-slash and backslash cases keep their expectations. The test file also includes context/SettingKeys.h, which it probably no longer uses, so I can remove that include.